The catalog program cannot print reports or keep a quick view's layout. A print job started by the main window needs state for the print module to work from: the rows being printed, page position and number, pending title and page number, report title, and the open ASCII file. The quick view also needs to remember the key an alphabetical walk started at, so More can resume there. It should keep its column widths for the whole run. Running totals of totaled lines should stop losing precision.

CatalogState today holds the listing position, the last listed key, float LineTotals and DbfRecordCount, but nothing for a print job. The main window starts and ends a job and a separate print module (PrintEntry) works it, so the job's state has to live in the shared state rather than in either class. I add PrintLines indexed 1 to 21 with slot 0 unused, LastGroupText for the lock-top rule, ExportFileNo, TopOfPage, PageNumber, PrintY in twips, TitlePending, PageNoPending, and ReportTitle of at most 130 characters. The -1 flags follow the existing int16_t convention. The screenshot driver sets the page, pending-flag and title fields and clears LastGroupText once, before calling PrintEntry for each entry it reads.

For the quick view, AlphaKey lets FillNextPage reseek the line index when More reopens it. QViewColWidths, which needs <vector>, keeps widths across openings. Load recomputes them when QViewNewCatalog is set or when the column count no longer matches. I widen LineTotals to double because float running sums drift over many entries. A test should check that totals over many entries stay exact and that column widths survive a reopen but reset after a new catalog. It should also check that a print starts with the title, a page number and TopOfPage pending.